Every message box the program shows today blocks: it runs an application-modal nested event loop until the user answers. When a warning is raised while a measurement is running, this stalls the timer that drives the measurement until someone clicks OK. We need a way to show an informational box, or ask a Yes/No question, without the caller waiting for the answer. We also need a Yes/No question whose Yes destroys data and so must default to No: pressing Enter must not answer Yes, and Escape should mean No.

Right now QtDialogs::message builds a stack QMessageBox parented to the active window and sets it application-modal. It calls exec(), which spins a nested event loop and returns only when the user presses a button. It maps the button to an Answer, so Ok for the OK-only box and Yes or No otherwise. That is fine from a menu handler. But if a timer handler calls it during a measurement, the handler does not return until the box closes, so that timer cannot fire again until someone clicks OK. The blocking exec is the cause, so the fix is a non-waiting path, not a tweak to message.

I will pull the box construction into a helper, makeBox, so all three entry points build the box the same way: same title fallback to the application name, plain text format, parent set to QApplication::activeWindow(). The helper also handles the new Buttons::YesNoDefaultNo by setting No as both default and escape button, which keeps Enter from answering Yes. The answer mapping moves into answerOf so exec's result and the finished signal's result are read identically. message keeps its behaviour but holds the box in a unique_ptr, because the box is now heap-allocated.

For notify and ask I use open() rather than show() or exec(). open() is window-modal and returns immediately without a nested loop, which is exactly what a caller inside a timer needs. Because nothing waits on the box, its lifetime cannot be a stack scope. WA_DeleteOnClose makes it delete itself once closed. If there is a parent window it also owns the box, so it cannot leak even if the window dies first. ask connects finished to a lambda that calls onAnswer with answerOf(buttons, pressed). Using the box as the context object means the connection dies with the box, so the callback runs at most once. Edge case: if no window is active the box has no parent, and open() then behaves as an unparented dialog. That should still display, but it is worth a look.

The interface and the test double have to change too: Dialogs gains both methods and the new enum value, and the fake records these boxes with waited false and answers ask immediately from its script. Tests should check three things: notify and ask record a box without waiting, ask calls its callback exactly once with the scripted answer, and a YesNoDefaultNo question keeps its buttons value in the record.